When the program is closed or restarts while an alarm is snoozed, the snooze is lost and the alarm does not ring again at the snoozed time. A pending snooze should persist across restarts, stay tied to its alarm, and ring when it is due.

Right now load_all and save_all pass only context->alarms to load_alarms and save_alarms. The pending snoozes the scheduler keeps on the context never reach alarms.xml, so they disappear at shutdown. The alarm store is gaining an optional SnoozeMoments parameter keyed by alarm id, written as each alarm's snoozed_until attribute. That keeps a snooze with its own alarm whatever the list order, and I don't need a separate file. So I pass &context->pending_snoozes in both the load and the save call. Because the parameter defaults to null, other callers keep working unchanged.

On load, a damaged moment is dropped and logged while its alarm is kept, so loading still fails only when the file can't be read. The log message on failure stays the same. I still need to check that pending_snoozes is the same map that snooze_moment_of reads. Tests should cover a save followed by a reload that brings the snooze back for the right alarm.